When one playlist item ends and the next begins, the next item is opened only when its turn comes. That causes a wait before its picture shows. The next entry should be opened ahead of time, while the current one still plays, in a free player and at its proper place on the screen. Its turn should then start at once, without painting over the picture that is showing now.

Today LayoutVideo works only through screen.player. It reads the video size and ratio from that player and computes the layout for preview, window or monitor. It fills the area black with GetDC and FillRect, calls Place on the player, and paints the rest of the window. A player that is opening the next entry ahead is not screen.player, so nothing can put it in position. Painting black at that moment would also wipe the picture that is playing.

I'll move the body into a function in an anonymous namespace that takes the Player explicitly and a paint flag. When paint is false, it computes the same destination and visible rectangle, calls Place, and returns before the DC or brush is touched. LayoutVideo keeps its null check and calls it with paint set to true. A new PlaceAhead calls it with paint false, so both paths share one layout computation instead of a second copy that could drift. The header needs a forward declaration of Player.

The playback controller will call PlaceAhead when it opens an entry early. A test with two fake players should check that the item opened ahead gets its placement. It should also check that its turn then starts without a fresh open.